The image loader sends GIF and PNG files to the image library's own decoders. What we check against the texture limits is a size we read from the header ourselves, by copying each decoder's quirks. For GIF that copying is fragile. XCF and XPM files still go to library decoders that do not hold up on malformed input.

I want GIF and PNG decoded in a way that checks the size again while reading. XCF and XPM should be recognised and refused. It should also be possible to test decoding from bytes in memory, without a renderer or a file on disk.

Today the header exposes kImageFormats as an inline constexpr table. It pairs each ImageKind with an SDL_image test such as IMG_isGIF and a loader such as IMG_LoadGIF_IO, so the header has to pull in SDL_image. The only entry points are load_image_surface and load_image_texture, and both take a renderer and a path. The texture limits, kUnnamedTextureSide and kMostTexturePixels, sit in the implementation and are compared against declared_image_size before the library loader runs. That holds only as long as our header readers take the size from the same place the library decoder does. For GIF that meant copying the library's habit of skipping images whose code size passes 12 bits and scanning on byte by byte. The existing "gif after a skipped image" case pins exactly that.

So I will give GIF and PNG our own decoders over giflib and libpng, and those decoders check the size again as they read it. That needs the limits passed in. The format entry's function therefore becomes a decode that takes an SDL_IOStream and a TextureLimits. The library loaders get wrapped by a small template that ignores the limits. A null decoder means the format is known only in order to be refused, which is how XCF and XPM are handled. This means neither file type ever reaches a decoder, and no other format's decoder gets tried in their place. The table moves into the implementation, next to the wrapper and the new decoders, and the header stops including SDL_image. Keeping the table in the header would drag the decoder declarations and SDL_image into every user of it.

For testing I am splitting the pipeline at its seams. texture_limits reads the renderer's limits into a plain struct. texture_size_fits sets SDL's error and answers false when an image is too large, and a side of zero pixels fits nothing. image_format_of runs the format tests in the library's order, which takes TGA by extension first; the extension is given without its dot, or is null. decode_image does all of this from a string_view of bytes and a TextureLimits. load_image_surface then only reads the file, gets the renderer's limits and calls it.

Other files need matching changes. declared_image_size returns none for XCF and XPM, and XPM comes off the list in least_file_size. The header reader for GIF now takes the first image descriptor whatever its code size, since our decoder fails on a bad code size instead of skipping the image. The PNG reader has to refuse a file whose first chunk is not IHDR. The comment in the image-size header should now name our decoders for GIF and PNG.

The tests should cover these points. texture_size_fits at the exact side and pixel-count bounds, and at zero. image_format_of returns TGA only from the extension. decode_image refuses XCF, XPM and unknown bytes with a non-empty error. An oversized GIF or PNG is refused before any pixels are allocated. The updated size cases should include a PNG whose first chunk is something other than IHDR, a GIF whose code size is past 8 bits, and a GIF with a byte that starts no record.